On a small laptop screen (1366 × 768) the report preview window opens taller than the screen, so its lower part and controls sit below the visible area. "Ganze Seite" should also show the whole page on such a screen. The preview should fit the screen it opens on, so it stays usable on laptops.

The preview is probably sized so that a page at 100 % fits inside it. On a screen smaller than a page, that pushes the window past the bottom of the screen. The window manager only fits a window, frame included, into the available geometry if the window asks for that itself. So when the page at 100 % would be taller than the screen's available height, I want the preview to open maximised instead of keeping a fixed size. "Ganze Seite" then fits the page into the viewport the window really has, not into one that runs off the screen.

The test builds a ReportPreviewWindow over a one-row protocol report. It first checks that the test screen's available height is below 1000, so the case being tested really applies. It then checks that the shown window is maximised. Last, it triggers fitPageAction and checks that the height of pageRect(0) is no larger than the scroll area viewport's height. The test needs fitPageAction, pageView and scrollArea to be reachable, so I still need to check that they are. Afterwards it sets the report back to unfiltered.